The gateway should refuse images where a single plane has a side too large for 32 bits, for example 2^31 rows by 1 column, or 2 rows by 2^32+1 columns. Today such planes get past the per-plane pixel limit and produce no edges at all instead of an error. They should be rejected with the usual "more than 2147483647 pixels per plane" message before any data is read.

The gateway checks the plane size by multiplying size.height by size.width in 64 bits and comparing the product with pallant::kMaxPixelsPerPlane. The sides arrive as 32-bit values, so a side that does not fit wraps to a negative number. The product is then negative or small and passes the limit, and the plane silently yields no edges. Widening the product cannot help, because the information is lost before it is computed. So I treat a negative side as too large. The exception is when the other side is 0: that plane is empty, and refusing it would be wrong.

The test should use shape-only arrays for a tall plane (2^31 by 1) and a wide plane (2 by 2^32+1). Both should get the existing error text. The nearby assertion that blocksTaken stays 0 is for the `huge` image only; my new cases check just the message.